On the Home tab, the font size combo box in the Font group is too narrow. A size like "11.95" does not fit in its text field, so users cannot read the whole value. The box should be wide enough to show such sizes in full.

The ribbon table gives the ID_FONT_SIZE combo a width of 55 and the font face combo a width of 158. Once the toolkit's edit control takes its inner margins, 55 is probably too little room for a fractional size such as "11.95", so the value gets clipped. The fix I want is to widen the size combo in the RibbonTabs table to 66. Computing the width at runtime from text metrics would move the ribbon layout away from the fixed-width table that the rest of the groups use, so I'd rather keep the fixed width. The font face width stays at 158.

The table test that pins ID_FONT_SIZE at 55 needs to expect 66. I'll add a comment there naming "11.95" as the reason. A number alone proves nothing about fitting, so I also want a GUI test. It selects tab 0, resizes the window to 1280 and then 1024, and collects the wxComboCtrl children under the ribbon, sorted by screen x. It then checks that "LiberationSans-Bold" fits the first combo's text field and "11.95" fits the second. "Fits" means the text extent is at most the edit's client width minus about 8 pixels of margin. Finally it restores the 1280 width.